The file-naming engine has grown heavier than what it does. Title case walks the text with its own surrogate-pair bookkeeping. The case choice, the Exif date lookup and the per-file date cache each carry more ceremony than they need, and the cache guards itself with a lock even though only the planning work ever touches it. I want this code shorter and plainer, so that the next person can read and change it easily. Naming results for ordinary text must stay the same, and the known limits must be written where the code is.

Today titleCase lowercases the text and then steps through it by code point. It joins a high surrogate with the next unit through QChar::surrogateToUcs4, uses requiresSurrogates to work out how many units to replace, replaces that span with its uppercased copy and skips forward by hand. withCase is a switch with an AsIs case that falls out to a trailing return. dateTakenIn has an early return for a missing DateTimeOriginal key. datesOf keeps a static QHash of fingerprints and dates behind a static QMutex, and it takes the lock once for the lookup and again for the store.

The surrogate handling is the costliest part to read, and it buys very little. Letters outside the Basic Multilingual Plane are rare in file names. So I will loop over the QChars by reference. A unit is uppercased when it starts a word and is not a surrogate. A surrogate never starts or ends a word. That means a half of a pair is never touched, and I will say so in a comment above the function. I also need to note two effects. First, a supplementary character no longer marks a word boundary, so a letter right after an emoji is not capitalized. Second, uppercasing now works one QChar at a time, so a letter such as ß, which grows into two letters when a whole string is uppercased, keeps its single form and the length of the text does not change. A test should pin down plain ASCII words, words split by spaces and punctuation, a digit before a letter (no capital after it), and a string with a surrogate pair coming out with the pair unchanged.

withCase and dateTakenIn become single conditional expressions, and their results do not change. The Lower, Upper and Title values map as before, and anything else gives back the text as it is. A missing Exif key still gives an invalid QDateTime, and the catch for libexiv2 exceptions stays.

Removing the mutex from datesOf is the change I need to check most carefully. I believe the dates are read only while a rename is being planned, from one thread. Generator::readDates is the caller, and it runs when the steps need dates. I still need to confirm that nothing calls datesOf from a worker or a second thread. If that holds, the lock only adds noise, and a comment on the static hash will state the one-thread assumption. The logic otherwise stays the same: the cache clears once it holds more than 10'000 entries, and a hit still needs both the size and the modified time to match.

A few neighbouring spots get the same treatment. NamingSteps::load uses a local lambda that falls back to the low bound. GenerationInput loses its hand-written constructor and becomes a plain aggregate. dateOf sets noDateTaken for each file it handles, so readDates no longer clears it in advance. frmNaming cleans itself up from the finished signal instead of overriding done. readStart on Linux does one pread and treats a short read as less data.

For tests, besides the titleCase cases above, I want the cache checked: a second call with an unchanged fingerprint returns the stored dates, and a changed size or modification time reads the file again. withCase should be checked for each Case value so the conditional expression is pinned down.